Today a run holds the wind, the target and the repaints per tick fixed from the first tick to the last. There is no way to see how the controller copes when the wind shifts or the target moves partway through. I want to give the simulator a CSV file of timed changes to these inputs, passed as --scenario FILE. A bad file should be reported with a clear message. The summary should then score each stretch between target moves on its own. The CSV output should also record the target at each tick so the moves show up there. The help text must explain the file format and the timing rules.

Right now parseOptions knows a fixed set of value options in kValueOptions. For each one it either stores a path, as --csv and --svg do, or parses a number straight into options.run, options.outputs or the sweep settings. Nothing in options.run can vary over time. To let a run change its inputs midway, the parser has to take a file name, read the file into some scenario value, and hang that on the run options. The reading itself belongs in a separate unit, which I expect to include as sim/Scenario.h and call through readScenario.

I'll read the file while parsing options, not later when the run starts, so that errors are caught early. A missing file or a malformed line then turns into the same kind of usage failure as a bad --wind value. It goes through fail(name, ...) carrying the message from ScenarioError. The empty-value check matches the one --csv and --svg already use. I'll store the result as a shared_ptr to const Scenario. Options are probably copied per run when --runs or --sweep-wind fan out over jobs, and sharing one immutable parsed file avoids copying its change list each time. That means adding <memory>, and adding "--scenario" to kValueOptions so the parser expects a value after it.

The help text carries most of the user-facing contract, so it has to be exact. The header is time,wind,target_x,target_y,repaints, with time first. A change applies from the first tick starting at or after its time, where tick n starts at (n - 1) / 10 s. Empty cells leave an input unchanged, and '#' lines are comments. Each phase is scored on time to come within 20 m and on the score over the five minutes after, cut short at the next phase. Under --sweep-wind, the swept wind holds until the scenario first sets the wind. The --csv description gains the xd and yd target columns. Those behaviours live in the simulation, CSV writer and summary code, which still need a look to confirm they match this wording.

Tests should pin down several things. --scenario with no value fails with "missing file name". A file that won't parse fails under the --scenario name with the reader's message. A valid file leaves options.run.scenario set and non-null. Without the option, scenario stays empty. On the reader side, a change at exactly a tick's start time should apply on that tick.